Several test files each carry their own small routine that reads a whole file into a string, and they differ slightly, for example in whether they open in binary mode. I want the suites to read file contents one shared way, so the tests agree and stop repeating this plumbing.

In this fixture, outsideFiles walks the folder beside the device root and maps each relative path to its content. For regular files it streams the file into a stringstream through an ifstream opened without binary mode. For everything else, such as directories, it records an empty string. Other suites have their own contents or readBytes helpers that open in binary. The logic is the same idea written several times over.

I'll route this fixture through the shared test::readFile from tests/support/Files.h and keep the ternary, so non-regular entries still map to "". That collapses the loop body to one line. The shared reader probably opens in binary, like the helpers it replaces. On this platform that shouldn't change the bytes compared, but it is worth confirming. Whether <sstream> or <fstream> is still needed by this file needs a look before I drop either include. The existing tests that compare outsideFiles should pass unchanged. They pin both the file contents and the empty entries for directories.